When a plug-in library sitting beside the program crashes or hangs while it is being created, the program never gets as far as showing its main window. One broken or stuck plug-in shuts the user out of the application completely. What is wanted is that startup finishes anyway. Plug-ins that crash or fail to answer in time should be left out of the menus, and the usable ones should still be listed in their usual order and command numbering. A GUI test should show this with a crashing and a hanging plug-in placed on either side of a working import plug-in.

The GUI test fixture for the plug-in menu builds a temporary program folder in SetUp. It symlinks msModelLib.so and exactly one plug-in into it: msTestImport.so, linked as msImport.so. It then points the app at that folder with SetPluginFolder and lets ShellFixture create the frame. That fixed layout cannot express "a hostile plug-in sits next to a good one". So I'll move the list of plug-ins into a virtual Plugins() that returns pairs of built file and link name, and default it to the one import plug-in so the existing test behaves as before. A subclass can then override the list without copying SetUp.

The host side now examines each plug-in under a time limit that is set by SetPluginDiscoverySeconds. The PluginHost test resets it to 5.0 when it finishes, so I take that as the default. For the GUI test I set it to 2.0 in SetUp, so the hanging plug-in costs two seconds and not five. TearDown puts it back to 5.0, next to clearing the plug-in folder, so the setting does not leak into later fixtures. I set it before ShellFixture::SetUp because frame creation is where discovery runs.

For the hostile case I name the crashing library msA.so and the hanging one msZ.so, with msImport.so between them. Discovery probably goes alphabetically, so the good plug-in is examined after a crash and before a hang. That checks both that a crash does not end the scan and that a trailing hang does not block frame creation. I don't rely on the exact stderr wording here; the host test already pins down the "left out" messages.

The test should assert that the frame has exactly one plug-in, msImport.so. It must get ID_PLUGIN_FIRST, which shows that left-out plug-ins do not use up command ids. The last item of the Import submenu should be labelled "Test Import...". The frame existing at all is the core proof that startup survived.